When an import reaches the photo download phase, the dialog gives little sense of progress. The status line says how many photos are done, but no bar tracks the download itself. Also, every import fetches every stored photo again, even when the user only wants the photos of the layer and area just imported. On a slow link that wastes a lot of time.

The dialog should show photo-download progress under the status line. It should also offer a "Download photos of this import only" choice that the app remembers between dialogs and that really does download fewer files.

Today the import dialog has one progress bar, which follows the feature pages, and a status label. The import service already reports photo counts once the download phase starts. Its reports go from "Downloading photo files..." with 0 of M to "Downloaded k of M photos" in steps of ten. Page reports carry no photo counts. The service's own tests also record that a later import of another layer fetches every stored photo again. That is the behaviour this option has to change when the user asks for it.

On the UI side I give the dialog a second bar and a detail label for the photos. I keep them hidden until the first report that carries a photo total. I considered switching the existing bar over to the photo count when downloads start. I rejected that because the first bar then jumps backwards, and the user loses the information that all features are in. So the feature bar stays where it ends, which is full, and the photo bar sits below it. The photo label repeats the status text for the download reports.

For the choice, I use a checkbox in the form column. Its initial state comes from the preferences service through getImportOnlyNewPhotos. The choice should be remembered as soon as it is toggled, not only when an import runs. Someone who ticks it, cancels, and reopens the dialog should find it still ticked. The dialog reads the preference at construction, so it needs a matching setter and a setting key there. When the box is ticked, the import service gets a flag. It then fetches this run's photos plus any stored photos whose file is missing, rather than every stored photo. The tooltip says exactly that.

The edge cases are mostly in the service. A stored photo whose file was deleted must still be fetched when the option is on, or the library ends up with holes. Imports with no photos should never show the photo bar. The home screen's success notice keeps its current format, "Import completed: N features, P photos (D downloaded)". With the option on, D should equal only the photos of the layer just imported.

In this test file I add two dialog tests, driven through the home screen harness. The first uses a sandbox with 60 photos per layer, so there are well over ten photos in the "District" area. It records a snapshot of the dialog on every progressed signal. It checks that the photo bar starts hidden and is still hidden at the first report. At the "Downloaded 10 of N photos" report, the bar must be visible with value 10 and maximum N, the photo label must match the status, and the feature bar must be full. I need accessors for the new bar, label and checkbox to do this.

The second test imports the first layer with the default, which is unchecked. It then ticks the box, rejects the dialog, and confirms the box is ticked in the next dialog. Then it imports the second layer with "North" as the area filter. The notice must report exactly that layer's photos as downloaded. The photos directory must hold the first import's files plus the new ones. Together these pin the remembered choice and the smaller download.